When a window calls plugin:event|unlisten with an eventId the router cannot use, the rejection always says "unlisten: missing eventId". That is wrong when the id is present but is a string, a fraction, null, negative, or too large for a 32-bit listener id. The rejection should say what is actually wrong: the id is missing, it is not a whole number, or it is out of range. The largest 32-bit id should still be accepted. A failed unlisten must never remove a listener.

Right now the unlisten branch of Router::shell_command puts every failure into one condition. The args are not an object, or there is no eventId, or eventId is not an unsigned number, or it is above the uint32 maximum. All of these reject with "unlisten: missing eventId". So a caller who sends -1 or "1" is told the field is missing, and that is misleading. The one combined check also hides the distinction that matters: a signed negative integer fails is_number_unsigned, so it falls into the same bucket as a missing field.

I want to split this into three rejections checked in order. A non-object or absent key gives "missing eventId". Anything that is not is_number_integer gives "eventId is not a whole number"; that covers strings, floats like 1.5, and null. Then I do a range check that depends on how the JSON stores the integer. Unsigned values go through get<uint64_t> and are compared against the uint32 max. Signed values go through get<int64_t> and must be at or above zero and at or below that max. Only then do I call get<uint32_t>. I rely on that ordering so that 1<<32 or the uint64 max cannot wrap round to a small id and unlisten some unrelated listener. I keep the rest of the branch (the lock and the listeners_ lookup) as it is.

The test should register a real listener and then run a table of bad payloads. It should assert the exact message for each: empty object, array, string, 1.5, null, -1, 2^32, and the uint64 max. It should check that the uint32 max is accepted even though it names no listener. It should then confirm that an emit still reaches the listener, which proves no failed call removed it. Last, unlistening with the real id should stop delivery. The test needs <limits>.